Two places read just the first line of a small file, up to the first CR or LF, with a length bound: the serial.txt counter in TimeNames::setUp and the set_dravikson.txt reader. Each builds its own text-reading rules and line-taking callback by hand, and the two copies already differ. The platform layer should offer this read once, with a caller-chosen bound and a choice of whether an over-long line is cut or fails, so that both callers share one tested behaviour.

Today this file has a local readFirstLine that fills platform::TextRules with kLongestCounterLine in all three size fields, takes the cut line at the limit, and maps the result of readTextLines to Status::kOk or Status::kOther. The set_dravikson.txt reader does the same work, but its first field is the bound plus two and it makes an over-long line fail. These are the same operation written twice with slightly different parameters. I will put a platform::readFirstLine(file, bound, over_long_fails, line) beside readTextLines. It clears the line and always sets the first field to bound + 2, because two bytes past the bound are enough to tell a line that goes on from one that ends there. It returns the TextRead result unchanged instead of reducing it to a Status, so callers can tell kOverLong apart if they need to. This file then keeps only the constant kLongestCounterLine, passes false so that a long counter line is still cut rather than refused, and compares the result with TextRead::kRead. The set_dravikson caller passes kLongestFullName and true.

For the counter, the first field grows from 4096 to 4098. That should not change what reaches signed_sequence_to_integer, but it still deserves a check. Tests should cover a counter at exactly the bound followed by CR or LF, and a longer counter line, which should still be cut and then fail as a number. They should also cover a set_dravikson.txt line past kLongestFullName, which must still count as unreadable.